The upgrade report written by firmhand-cli, in both its JSON and CSV forms, records each camera's MAC, IP, result code, versions, attempts and duration. It does not record the camera's name, which firmware package was flashed, or when the camera's upgrade began and ended. Without these, someone reading a saved report later cannot tell which package was applied or match the row to a named camera and a point in time. Each row should carry all four.

Today WriteOutcomeReport takes only the outcomes and a path. The CSV branch writes a header of mac, ip, code, text, oldVersion, newVersion, attempts, seconds and status, plus a matching row per outcome. The JSON branch builds one object per outcome and wraps the array in {"results": ...}. CameraOutcome is being given a name (filled from the record's devName in InitialOutcomes) and UTC startedAt/endedAt strings, which are empty when the camera was never begun. The package is the same for the whole batch, so I am passing it as a new parameter instead of copying it into every outcome. Every caller must then pass it. RunUpgrade probably already has options.package, but that needs a look.

In CSV I append name, package, startedAt and endedAt after status, so the existing column order stays the same for scripts that index by position. Name and package go through CsvField because a camera name or package path can contain commas or quotes. The timestamps are written raw because their format is fixed and contains no comma, and they may be empty. In JSON the four keys follow seconds. A test should check that a successful camera's row contains "name" and "package" with the real values, and that startedAt and endedAt match the UTC pattern YYYY-MM-DDTHH:MM:SSZ.